When standard input ends, for example when commands are piped in from a file, the engine should finish the way "quit" finishes it. It should answer every search it was asked for and then exit. Today it keeps running, or it waits forever on a search that only a later command could stop.

Right now Loop polls: it runs SearchTimecheck and then UserInput, and the only way out is PBlock.quit. Nothing reacts to the end of input. A script that ends on "go infinite", while pondering, in console analysis or during console self-play never gets control back. A script that has simply run out of commands leaves the engine idle forever. The input side will report whether input has ended and every queued line has been handed on (InputExhausted). I check that after each UserInput and settle the state in one place. I do not try to synthesize a "stop" or "quit" line into the queue, because which command ends the current search depends on the protocol and the state.

The cases are these. If a go_request is still pending, I do nothing yet, so the search starts and gets answered first. If the engine is idle, I abort and set quit. If it is pondering, or holding a result (hold_result), I switch to thinking, clear the hold and stop with a report, the same as "stop" would. Console analysis is aborted as "." would end it. I clear selfplay first so self-play makes no further move. Bounded searches are left alone to finish, and then the next idle pass quits. Tests should check, for each state, that piped input ending after "go infinite", ponder, analysis or a bounded go still prints its result and then exits.